The receipt's balance (solde) does not match what the student actually owes. When a student's own fee rows differ from the catalogue, for example a tenue at 8000 in his rows against 10000 in the catalogue, the printed balance is wrong. The receipt should state what his rows still leave him to pay across all his fees.

Today the solde printed on the receipt probably starts from each fee's catalogue amount, so a student whose tenue rows ask 8000 still appears to owe the catalogue's 10000. In this allocation test that makes the balance 40000, where his rows leave 38000. The payment itself and the other receipt fields stay as they are. Net à payer is still 80000, reduction 15000 and montant déjà versé 0. Only the remaining balance should be computed from the student's instalment rows across all his fees, not only the listed ones.

I could instead take the entry form's own reste, since the form already computes one. But that figure covers only the fees listed and uses catalogue amounts. The receipt should show the whole debt. The entry form keeps its figure and gains a line saying the full amount when the two differ.

The receipt test should pin 38000 here. The entry-form save test should move from 35000 to 33000 for the same tenue difference. Fees the cashier may not collect still count toward the balance.